A damaged XLS file can carry a merged-cell or hyperlink record that claims the whole sheet, up to 65536 rows by 256 columns. The reader then creates a cell for every position in that area, about 16 million cells, and memory fills up. Such workbooks should be refused with a proper error code. Real merged areas, even a whole merged column, must still open.

Right now ReadMergedCells reads each rectangle and passes it straight to range->AddRect and MergeCells. ReadHyperlink loops over every row and column of the link's rectangle and touches a cell at each position. Neither checks the size of the area, so one bad record can cost millions of cells. I want a running total of the cells that merged areas and hyperlinks cover across the whole workbook, kept in the reader. Once that total passes a fixed bound, the reader throws EXLSError. Merges use EXLS_BADROWCOL and hyperlinks use EXLS_INVALIDHLINK, the same codes their other failures already raise. I count before the cells are created. An inverted rectangle adds nothing. The product uses 64-bit arithmetic. A per-record cap would not work, because many medium-sized records could still add up. The bound is four full columns (4 × 65536), which leaves real sheets plenty of room.

The header needs the counter member, the constant, the declaration and an include of the error header. The tests should cover three cases. A whole-sheet merge fails with EXLS_BADROWCOL. A whole-sheet hyperlink fails with EXLS_INVALIDHLINK. A single merged full column opens and gives exactly 65536 cells.